Reading a disconnect list or program list from a file takes many times more memory than the file's bytes, because each short line becomes its own string, and each disconnect entry is a pair of them. A file of many tiny or empty lines can make memory use balloon. Lists should cost at most a few times the bytes read, while loading, saving and lookups behave as before.

Today DisconnectListFile::Parse splits the data into a vector of strings and then moves them into a vector of DisconnectListEntry pairs. It drops a trailing unpaired line. DisconnectList keeps those entries along with index maps keyed by upper-cased copies of names and by copies of addresses. ProgramList keeps its own vector of strings. For empty or one-character lines, the per-string overhead dominates. I'm making the packed line storage the single form throughout. Parse returns it after trimming an odd last line. Format joins it directly. Restore takes it and trims an odd tail too. The indexes hold only positions and compare through accessors, so they don't copy text. I keep Entries() and Entry(i) on DisconnectList as helpers built on demand.

This benchmark file has to follow. The parse benchmark formats list.Lines() instead of Entries(). The program-watch benchmark builds its input with PushBack into a packed container before Restore. Tests should check that five lines give two pairs, that the round trip keeps duplicates, case and empty fields, and that memory stays at a few times the bytes read for empty lines, CRLF-only lines, and distinct short names and addresses.